Writing a page to disk means first building its whole text as one string. Pages can run to a million nodes or more, so holding a second full copy of the page's text just to write it out costs a lot of memory. I want a way to hand a page's written bytes to a consumer, such as a file writer or a line-ending converter, in pieces rather than all at once. The bytes must be exactly what the string writer produces today, and when the consumer fails, writing should stop and report that failure.

Today `RunWriter` appends straight into a `std::string`. For each node it checks whether the node still has its source bytes and whether those bytes sit right after the current run in the page text. If they do, it grows the run. If not, it appends the run to the output. Edited or new nodes, and non-text nodes in `TagText::Normalised` mode, are rendered with `AppendNodeText` into the same string. The destructor flushes whatever run remains. Both `WriteHtmlString` overloads are thin loops around this, so the only output there is one big string.

I'll keep the run logic but point the writer at a sink, a `std::function<bool(std::string_view)>`. Contiguous untouched runs can go to the sink whole as views into the page text, with no copy at all. Built node text is a different matter. Calling the sink once per small rendered tag would mean a `std::function` call for every edited node, so I'll gather rendered text in a scratch string and emit it once it reaches 64 KB, and also whenever a run is about to start. Order must match the string writer exactly. The run is emitted before any built text is added, and built text is emitted before a new run begins, so at most one of the two is pending at a time.

The destructor flush goes away, because a flush has to report failure and a destructor cannot return it. An explicit `Finish` emits the last run and the last built text and returns whether every sink call succeeded. After the first refusal I stop calling the sink. The loop still walks the remaining nodes, but nothing more reaches the consumer. Empty pieces are never handed over. There is also the first run to get right. `m_run` starts as an empty view with a null data pointer, so a real source can't look contiguous with it and the run starts cleanly.

A shared `WriteRange` drives both the range overload of `WriteHtmlString` and the new whole-page entry point. Both string writers then become a sink that appends and always returns true. The node layout is changing at the same time: `HtmlNode::Name()` now returns a `string_view`, so `AppendNodeText` has to hold the name that way. `PageTextSize` is gone from the node, so the reserve should use the page's own text size, probably `page.TextSize()`. `PageFile` gets a streaming disk writer that wraps the sink to turn each `\n` into `\r\n` when the file uses CRLF. `WriteHtmlFile` still builds the full disk text and may want to move onto the streaming path later.

Tests should check that the pieces, joined, equal `WriteHtmlString` in both modes. They should cover pages of untouched nodes, pages with edited nodes mixed in, and pages made only of new nodes whose rendered text passes 64 KB. A sink that refuses partway should see no further calls, and the call should return false. The CRLF wrapper should produce the same bytes as `DiskText`, including a newline at the very end of a piece.